The disk-full end-to-end scenario is flaky. It fills a 6 MiB tmpfs so that only part of the content fits, but on slow hosts all of the content sometimes fits anyway, and the expected failure never happens. The scenario must reliably run out of space on every host, whatever the timing.

In DiskFullScenario I mount a 6 MiB tmpfs over the folder and write a 3 MiB filler file, which leaves about 3 MiB free. The comment says this space holds about half of the content. That is wrong. The stored content is about 2.3 MiB, and the database's log adds more on top. On a slow host the log gets folded back often enough that its peak size stays small, so 2.3 MiB plus a small log fits in 3 MiB and the disk never fills. Whether the scenario fails is therefore a matter of timing.

The least invasive fix is a 4 MiB filler, which leaves 2 MiB free. That is below the 2.3 MiB of content alone, so the disk fills no matter how the log behaves. I keep the tmpfs at 6 MiB and update the comment with the reasoning. A test run should confirm the disk-full path is reached on every run.